A survey invitation (an "investigate" record) in the chat can be rated more than once. Today the only path is a plain survey submission. It does not tie the rating to the invitation, so a user can tap a second option, or rate again from another screen, while the first rating still waits to go out behind a large upload. The service can then get two ratings. What is wanted is that an invitation yields exactly one rating. A second attempt while one is under way should fail. The invitation should leave the store once the rating actually goes out. A rating that never went out, for example because the connection dropped or the user signed out, should leave the invitation to be rated again.

Right now `ChatConnection::request` checks that we are signed in and hands the frame to `send`. `send` records the answer, the failure and a timer in `pending_`, queues the text in `outbox_`, and calls `handOut`. `handOut` pushes one frame at a time to the socket once it has drained, and starts the request's timer only then. So a request can wait a long time in `outbox_`, for example behind a 1 MB file frame. Nothing marks the moment it actually leaves. A survey rating is just a request with no link to the invitation record, so nothing stops a duplicate and nothing removes the invitation.

The moment that matters is when the frame goes to the socket. Before that, a failure (not connected, dropped, signed out) means the service never saw the rating, so the invitation should stay. From that moment on, the service may have the rating whatever becomes of the answer. A time-out or a drop after that point must not bring the invitation back. Removing it on success alone would therefore be wrong, and so would removing it up front. I'll add an optional `goes` callback to `request` and `send`, keep it in the `Pending` entry, and fire it in `handOut` right where the timer starts. I'll clear it with `std::exchange` so it runs at most once. It defaults to empty, so other callers don't change.

On top of this I'll add `rateInvitation` on the connection. It looks the invitation up in `store_`. It refuses if the record is missing, is not `kInvestigate`, or is already in a new `ratings_` set. Otherwise it inserts the id into `ratings_` and sends the request. Both the answer and the failure remove the id from `ratings_`. The `goes` callback removes the invitation from the store, warns if that fails, and calls `postReload` so the screen drops the row. `ChatKit` gets a public `rateInvitation` that builds the same frame as `submitSurvey`, so I'll pull that frame into a shared `surveyFrame` helper. It also needs a header comment stating the contract.

Edge cases. If `request` returns early because we are not signed in, it calls the failure synchronously. That failure clears `ratings_`, so the insert before the call is still balanced. If a second rating arrives after the first has gone out, the store no longer holds the invitation, so it is refused either way. If the first fails after going out, `ratings_` clears, but the invitation is already gone, so it cannot be rated again. That is what we want. Everything runs on the kit thread, so the set needs no lock.

The test should stall the socket reader and send a large file, then rate twice. The second rating should fail at once. A connection drop should then fail the first rating with the dropped reason, and the invitation should still be stored. After reconnecting, a third rating should succeed and remove the invitation. The service should see exactly one survey frame, with the last value.